When the tuner's window is scaled by a fractional factor, such as a desktop at 125 % or a host that scales the plug-in editor, the views that draw a cached backdrop can land between device pixels. A view at y = 430 then starts half way down a pixel. The cached image gets resampled, and its edges leave slivers of whatever was painted there before. The views should look the same as they would without a cache at any scale. The benchmarks and the load tool should also be able to exercise these scaled cases.

Right now `CachedBackdrop::draw` always paints from the image. `backgroundOf` builds that image at `place.scale`, rounding each size with `roundToInt` and at least 1 pixel. If there is a parent, it scales the Graphics, shifts the origin by `-view.getPosition()`, clips to the view's bounds and calls `parent->paint`. Without a parent it leaves the image cleared. At 100 % this is exact. At 125 % a view's corners can fall on fractional device coordinates, so blitting the image resamples it and leaves partial pixels at its edges.

I don't want to try snapping or padding the image. Instead I'll check whether the view lands on whole pixels and fall back to painting directly when it doesn't. The direct path paints the parent's background and then `paintStill` into the view's own context, which is exactly what a view without a cache does. `draw` then returns an empty veil list, so the fill leaves nothing out. To share the background painting, I'll pull it out of `backgroundOf` into a helper. In that helper, a view with no parent fills black. The cached image probably never got black before, but that only matters when there is no parent.

The check has to hold wherever painting might start: the window, the view itself, or any ancestor in between, because snapshots begin there. For each start I map the view's local bounds into that component and divide out any scale the components in between add, such as a host's `setScaleFactor`. If the scale across differs from the scale down, the check fails. Otherwise all four edges times the remaining scale must be integers. The unscaled path should stay cached.

Tests should pin down three things: 100 % still uses the image, 125 % at an odd offset paints directly with the same pixels, and host scaling is covered too. The repaint benchmarks get a percent argument of 100 and 125. The UI load tool gets `--scale` and `--host-scale`.